User defaults can miss an update written by another process. If the domain file is rewritten within one tick of the file clock, at the same size and on the same inode, a reader that has already loaded it keeps serving the old values. Edits from the agent or another process must become visible at the next read, even when the file's stamp looks the same as before. A regression test should cover this case.

The reader probably decides whether to reload the domain file by comparing a stored stamp, likely some mix of modification time, size and inode, against a fresh stat. That works when the writer produces a new file or when the clock moves forward. It fails when the rewrite lands within one tick of the file clock, keeps the byte count, and reuses the inode. The stamp is then identical, so the cached contents win and the new value is never read. Adding more stat fields does not help, because every one of them can legitimately match. The change-detection logic in the defaults implementation still needs a look. The likely fix is to stop treating a matching stamp as proof that nothing changed, for example by comparing the contents or by treating a stamp that is too recent to trust as changed. Whatever the approach, the existing test that writes from another process must keep passing.

The test has to force exactly this case deterministically rather than hope for timing. I write a value, make a second instance read it, and record the stat. I then overwrite the file in place through QFile, swapping "[1]" for "[2]" so the size stays the same and the inode is kept. Finally I restore the original access and modification times with utimensat. This needs fcntl.h and sys/stat.h. The reader must then return 2.